Test fixtures install a fake timer source or host-bridge clock and then clear it to null on teardown. That throws away whatever hook was installed before, so fixtures cannot nest and a test cannot leave an outer test's clock in place. We want each fixture to put back exactly the hook it replaced, and a test that proves the bridge-clock setter reports what it replaced.

Right now the HostBridge fixture calls SetHostBridgeClock(&Clock) in SetUp and SetHostBridgeClock(nullptr) in TearDown. The timer fixtures in the other test files do the same with SetTimerSource. Clearing to null only works if nothing else was installed first. A nested override, or a fixture running inside a context that already set a clock, gets its clock wiped instead of restored. The cleaner fix is an RAII guard in support/ScopedHook.h. It calls the setter with the new hook, keeps the value the setter returns, and passes that value back to the setter on destruction. For that to work, SetHostBridgeClock and SetTimerSource have to return the previous hook. That needs a look in their headers, along with the HostBridgeClock and TimerSource typedefs the guard is templated on.

The fixtures build the guard in SetUp and destroy it in TearDown. Teardown order still matters, so I keep an optional member and call emplace and reset instead of holding a plain member. In this file I'm adding a test that checks the setter's return contract. Inside the fixture, swapping in nullptr returns &Clock, and putting &Clock back returns nullptr. The guard itself restores the original when TearDown resets it. The timer test should also pin nesting: an inner guard's source wins, and the outer one's comes back when the inner guard is destroyed.